Reading a large result set through the statement class costs more than it should. Every cell read goes through a lookup that checks several rare cases before the common one. After every fetch, the truncation check and the check for dates the driver wrongly reports as NULL walk every column to find the few they care about. Ordinary bound text and number cells are by far the most common reads, and they pay for all of this. I want reading and fetching to be noticeably cheaper, with exactly the same values, NULLs and errors as today.

Every reader, ColString among them, starts with FindCell. Today FindCell checks FAllocated and FColsBound separately. It then treats long columns as a special case, and then asks whether the cell was re-read in full (HasFull) and whether the column is character or binary. Only after all that does it fall through to the bound buffer. After each fetch, CheckTruncation loops over all of FCols and skips anything that is long, unbuffered or not SQL_C_CHAR or SQL_C_BINARY. CheckNullDates does the same whenever FLooseTypes is set, skipping everything that is not a date, time or timestamp. So with many columns, most of the per-fetch work goes into deciding again and again which columns to skip. That answer is fixed once the columns are bound.

My plan is to work out those column lists once, in BindCols, right after FCols is filled. FTextCols will hold the bound character and binary columns. FDateCols will hold the bound date and time columns, and only when FLooseTypes is set. CheckTruncation and CheckNullDates then iterate those lists instead of FCols. Fetch can test whether FDateCols is non-empty in place of FLooseTypes, which also skips the call when there are no date columns at all. Caching like this is only correct if the lists die with the binding. FreeCols has to clear both vectors next to FCols, and the header needs the new members. I'm keeping the lists per statement rather than flagging each TColRec, because a flag would still leave the loop over every column in place.

In FindCell I'll put the usual case first. If HasFull is empty or zero for the row, the cell is the buffer slot at ElemSize times the row index, with capacity ElemSize. A long column has no Buffer, so Value comes out as nullptr. Its ElemSize should be 0, which keeps Capacity at 0 as before. I need to confirm that long columns really have element size 0. The "cannot tell a NULL date" error for HasFull equal to 2 moves ahead of the character/binary branch. I'm assuming only the null-date check sets that value, but I should check where HasFull gets 2 assigned. I'll fold the lazy setup into a single test on FColsBound that calls Init and then BindCols. That relies on Init doing nothing harmful on a statement that is already allocated, which needs a look. The bounds check keeps Col < 1 and Row < 1 ahead of the unsigned comparisons, so a wrapped index is never used.

ColString gets the same treatment. A bound SQL_C_CHAR cell with a buffer is handled first, straight from the buffer, without the UnconvertedText lookup. Long columns come next, then unconverted text, then BufferToText. This reordering is only sound if UnconvertedText never returns anything for a bound character column. I take it to hold the driver's raw text for dates it could not convert, but I need to verify that before relying on it. In CheckTruncation I'll read Ind through a raw pointer and mark the re-read as unlikely. That is the same test as before, just ordered so the common comparison comes first.

The edge cases are a statement that is rebound or re-prepared, a result with no text or date columns, a row set of one row versus several, and FLooseTypes switched off, where FDateCols must stay empty so CheckNullDates never runs.

Tests should pin down behaviour, not speed. A value longer than its element must still come back whole, in single-row and multi-row row sets. Under loose types, an unconvertible date must still read as its text in a one-row set and still raise the error in a multi-row set. Long columns must still read through ColString. NULLs must still give empty strings. Out-of-range Col or Row must still return false. Closing and reopening a cursor with a different column layout must not reuse stale indices.